The main window's Backup, Restore, Printer Setup, Global Entry and Preferences menu commands do nothing yet. Today this file only handles help, About and Exit. Users need these commands to work. Backup should write the loaded data set to a chosen .abk file. Restore should bring a backup back and refresh the window. Setup should open printer setup. Global Entry should add an entry for everyone. Preferences should apply changed settings right away to the toolbar, the employee box and the calendar. Cancelling any dialog, or a failed restore, must leave the data and the window as they were.

This file holds the main window's simple commands, and right now that means only help, the About box and Exit. The menu actions for backup, restore, printer setup, the global entry and preferences have nothing behind them. Each of these needs only a file dialog or one small dialog of its own. None of them depends on another window, so they belong here. I'll widen the file's opening comment to say so.

Backup and restore share almost the same file dialog: the .abk filter, "abk" as the default extension and "*.abk" as the initial name. The title and the help context differ by mode, 1230 for saving and 1240 for opening. I'll build that call once in a small helper keyed on TFileDialogKind instead of filling it in twice. All file prompts go through PromptForFile, which returns an optional. The test hook from SetFileDialogHook probably sits under that same path, so tests can answer with a filename or with nothing.

Each command follows the existing pattern. Every command except printer setup takes a TWaitCursor, and each calls calendar_->ClearPicks() so stale day selections don't linger. Backup, restore and printer setup set ActivateFront to false around the modal prompt and back to true afterwards. Backup returns early when nothing is loaded. Restore does not need that guard, since restoring can start from an empty window. A restore that is cancelled, or whose Restore call returns false, must leave the data and the window untouched, so I return before any refresh. On success I enable Save and reload the reason and employee combos. Then I call SetGlobalCommands, clear the employee and show the day's entries again, because the old employee may no longer exist. Printer setup just passes App().PrinterName and the printer settings to PrinterSetup.

The global entry goes through NewGlobalEntry from the absence entry flows, which already knows the session. If it succeeds, the shown employee's balances may have changed, so I call ShowEmployee when an employee is shown, then always call ShowDayEntries.

Preferences is the trickiest. I load TfrmPreferences from App().Settings, run it, and on accept let Store report what changed through TPreferencesChanges. If the toolbar settings changed, I call ArrangeToolbar with the caption and border settings. If the way employees are displayed changed, I reload the employee combo. The subtle case is the current selection. I remember currentEmpID_ and look it up with IndexOfID after the reload. If the box still offers that employee, I reselect it and call SelectEmployee. If it no longer does, for example because terminated employees are now hidden, I leave it unselected. If the balances-related settings changed, such as the hour pattern or the benefit year, I redraw the weeks from the grid's current StartDate so the calendar reflects them at once. After that comes the usual ShowEmployee and ShowDayEntries refresh.

Tests should pin down the following. A backup followed by a change and a restore gives back a JSON dump identical to the original. Backup writes the file. The recorded dialog calls carry the right titles and help contexts. Cancelling the file dialog changes nothing. Preferences that hide the selected employee drop the selection, while ones that keep it keep it. Each action must be enabled once loaded.